The tool can only read one shotfile at a time, so comparing a signal across a run of shots means invoking it once per shot. Users want to read one signal from every shot in a range A:B in a single run. The name --shots should belong to that. Today --shots only lists which shots are present, so that listing should move to --present.

Today Options carries a discover struct whose optional shots range drives the "which shots are present" listing. The discovery code registers that listing as --shots and runs it through shots_view. I want the --shots name for a different feature: reading one signal from every shot of a range. So the discovery option becomes --present. That means renaming the enum value, the section name, the view function to present_view and the usage message that names the options. The stored field stays o.discover.shots, so check_discover and discovery_run keep working.

In the header I add a separate Shots struct with its own optional range. I also declare a new shots_group beside the other groups, so the option lives in its own view file rather than being bolted onto discover. In run, a set range sends control to a new shots_view before open_source, because a range spans many sources. I still need to check that the group list registers shots_group. Tests should pin that --shots now fills o.shots.range and not o.discover.shots, that --present gives the old listing, and that malformed A:B is rejected.